The libFuzzer target for the method-body translator and interpreter calls only the untyped and typed entry points of the generated file. None of them receives an instance of a class defined in that file. As a result, the translator's forms for a receiver of a known class are never reached under fuzzing. Those forms cover calls and reads by name that resolve to a known method or getter and use its declared type. The fuzzer should also call a method whose first parameter is an instance of the file's own class, so these paths get exercised.

Today the harness loads the fuzzed body into a fresh VM with its fixed pools, takes the last script object as the global, and calls "f" and "g" by public name with three arguments: an int 3, the number 2.5 and the string "s". After each call it clears any pending exception. The translator's newer typed forms, such as resolving a call or getter read on a receiver whose class is known and giving the declared return type, only apply when the receiver's static type is a class of the file. No argument the harness passes is such an object, so those forms never run with a live receiver. The fuzzer never checks that their frame accesses hold.

I am adding a third entry, "h", whose first argument is an instance of the file's class "C". The fixed pools probably need to declare that class and the h method typed on it, and I still need to check that. To get the instance I look up "C" in the front app domain under the public namespace and cast it to ScriptClassTraits. I make its class object with no arguments, then have its instance traits make an instance. This matches the helper the tracer-rules tests use. Any step can fail. The lookup may return null, or the class object may not be made, for example if a class initializer throws. In that case the instance stays undefined and I still call h, which now mostly exercises a coercion failure. I clear the exception right after construction so that a failure there does not leak into the calls. Calling f and g is unchanged: they still get the first argument from args. Only h gets the instance as its first argument.

Across fuzz inputs, h should both reach the known-class call and read forms and run without stepping outside its frame. A unit test at the tracer level would pin down those forms more directly than the fuzzer can.